When extracting, several file operations fail without saying why. A failed archive read gives no reason. It does not say whether the system refused the read or the file is simply shorter than its directory claims. A failed write, such as on a full disk, also gives no reason. The other operations report failure in mixed ways, so callers cannot pass errors on uniformly. Separately, on POSIX an archive or folder path that is not valid UTF-8 cannot be used. Every failure should carry a clear kind and the system's own text, and such paths should still work.

Right now each POSIX file operation reports failure in its own way. `make_directory` and `commit` return bool and fill a `std::string& error`, and `TemporaryFile::create` returns a pointer and fills one too. `InputFile::open` returns a pointer and sets an `OpenError` enum plus a detail string. `read_at` and `write` return a bare bool. In `read_at`, three different cases all come back as the same `false`: an out-of-range request, a `pread` error and a zero-byte read. `write` likewise treats a negative result and a zero result alike and gives no reason. This is why a truncated archive and an I/O error look the same, and why a full disk surfaces with no text.

I'll move everything onto the shared `Result` type, which carries a `Code` and a message. `read_at` and `write` are overrides of `InputSource` and `EntrySink`, so the status type has to live in those interfaces. A local fix here would not be enough. I could keep the bool-plus-string style and just add more out-parameters. That would leave the virtual interfaces unable to carry a reason, and the decoder and extractor still need to pass these failures up. Exceptions would not suit the existing error flow. So each operation returns a `Result`, and any object it creates goes out through a `unique_ptr&` parameter.

The trickiest detail is errno. I'll capture it once, into a `cause`, and build the message from that. In `open`, the old code read errno several times in a row. When the file is not a regular file, the refusal has to be built before `::close(fd)`, which may overwrite errno. In `commit`, the failure has to be captured before `discard()`, which unlinks the temporary file and may also change errno. `system_error` and a small `file_error` helper will take an explicit cause, defaulting to errno. In `read_at` I'll split the cases: a bad range gives a plain "archive read error"; a negative `pread` appends the system text; a zero-byte read appends "the file ends early". EINTR still retries. `write` splits the same way, with "nothing could be written" for a zero-byte write. `make_directory` keeps its EEXIST check, so an existing folder still counts as success and a file in the way gets its own message.

For caller paths, I'll add `from_caller_path`, which decodes bytes as UTF-8 and falls back to Windows-1252 when they are not valid UTF-8. That way nothing is rejected. The Windows side will use the ANSI code page. The codec now lives under `libs/codec/codec.h` in a `codec` namespace, so `native` and the temporary-name conversion will call `codec::to_utf8` and `codec::from_utf8`.

Other code has to follow. The header needs new signatures and a doc comment for `from_caller_path`. The Windows implementation needs the same conversions. `InputSource` and `EntrySink` need `Result`-returning virtuals, and the extractor's `NullSink` and `decode` must change too. Every caller that read `OpenError` or the out-strings probably needs updating; I still need to check that all of them are found. The extractor's detail text should also fall back to Windows-1252, since a stored name may appear in a message.

Tests should pin down the following:
- Opening a missing path gives `not_found`.
- Opening a folder gives `unreadable` with "it is a folder".
- Reading past the end gives `read_error`.
- A file shortened after opening gives the "ends early" text.
- `make_directory` over an existing file gives the in-the-way message, and over an existing folder succeeds.
- A write to a full device gives `file_error` with the system text.
- `from_caller_path` round-trips valid UTF-8 and maps invalid bytes through Windows-1252.